Each service in the manager talks raw TCP to its serial port. A client cannot choose the line settings itself, as it could if the service spoke RFC 2217. Services need a per-service Protocol setting with the choices "Raw" and "RFC 2217", defaulting to Raw. It should sit in the table after DTRC and before the Client column. Users should be able to edit it from a drop-down like the other fixed choices, and Tab should pass through it. Existing configuration files have no such key. They must still read as Raw and save back unchanged.

Today the service columns run from DTRC straight to Client, then When busy, Listen and Allow. The table's Tab walk follows this order. It goes from DTRC to COLUMN_BUSY because COLUMN_CLIENT has no editor, and it ends after COLUMN_ALLOW. No column lets a user pick how the worker speaks to the client. The worker side probably already has an RFC 2217 mode, because a WORKER_PROTOCOL_RFC2217 value is available to use as a choice code. So what is missing is the setting in the manager.

I am adding COLUMN_PROTOCOL to the ServiceColumn enum between COLUMN_DTRC and COLUMN_CLIENT. It gets a serviceSettings entry: header "Protocol", width 65, a Choice editor over "Raw" and "RFC 2217", key "protocol", and new and read defaults of "Raw". It passes to the worker as flag bits and has a start refusal message. It could go at the end next to Allow, but grouping it with the line settings keeps the drop-downs together, ahead of the Client column. I am setting writtenWhenDefault to false. Otherwise every save would add a "protocol = Raw" line to files that never had one, and the byte-for-byte configuration test would break.

Moving the enum shifts every column after DTRC by one. So the tests that list whole rows, widths or walk orders all change. New-record defaults gain "Raw" before the empty Client field. The reset column widths gain 65 before 110. The Windows and Qt Tab walks visit Protocol between DTRC and When busy, with two choices and the first one current.

In this cell-editing test file, the walk table now maps DTRC to PROTOCOL and PROTOCOL to BUSY. It still maps CLIENT to BUSY and ALLOW to -1. The drop-down table expects Protocol to offer "Raw" and "RFC 2217" with index 0 selected. The applied-edit test has to show two things. Tab from DTRC now names COLUMN_PROTOCOL. Applying "RFC 2217" with Tab stores that value and names COLUMN_BUSY, which means it skips the Client. Elsewhere, a configuration round trip should check that a file without the key reads as "Raw" and saves identically.